The dialect test helpers, the test cases and the fuzz target do not follow the project's formatting style. Several lines run past the width limit. Empty loop and class bodies are written in different ways. A one-statement `TearDown` sits on a single line, and a trailing comment in the fixture header is padded out to align. Because of this, running the formatter over these sources produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The fixture source builds fake rowids with a long `std::snprintf` call. It assigns `context.rowidText` a lambda on one overlong line. `prepare`, `DialectDb::rows` and the `std::runtime_error` message in `value` all have signatures or expressions that run past the width limit. `TearDown` is a one-liner, and the drain loop in `run` is an empty `while` with its closing brace on a separate line. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file gets a pile of edits they didn't write.

I want to bring everything to the formatter's output in one purely mechanical pass rather than hand-tidying selected lines, so the next format run is a no-op. That means long argument lists break after the opening parenthesis, with the arguments on an indented continuation line. A lambda assigned to a member breaks before the `=`. Function bodies go on their own lines even when they are a single statement. Empty bodies become `{ }` on the same line as the loop or class head. I will not touch identifiers, string contents or control flow. The message text in `value` must stay byte-identical, so the split goes after the opening parenthesis, never inside a literal.

The same style has to reach the files that change alongside this one. In the fixture header, the `rows` declaration is wrapped and the padded comment on `sequences` is tightened. In the translate tests, the empty `DialectTranslate` class body becomes `{ }` and the case tables are reflowed. The execute tests' case table gets the same treatment, and in the fuzz target the `sqlite3_progress_handler` and `sqlite3_exec` calls are rewrapped and the empty `for` body tightened. The case tables are the part to check most carefully. The formatter may change how rows that once spanned two lines are laid out, and I must confirm that every expected string such as "<null>" or " 1234.50", including its leading spaces, survives unchanged.

No new test is needed, since behaviour must not move. The existing dialect tests must still build and pass as before, and the fuzz target must still compile. The real check is that running the formatter again over these files leaves them untouched.